On Windows, pressing Ctrl+C in the console does not act as a stop the way SIGINT does on Linux. A player who hits Ctrl+C expects the game to save its state and exit cleanly at the next turn of its loop. Instead, the game may end abruptly and never reach that save. Console stop events on Windows should be treated as stop requests, matching the Linux behaviour. There should also be a Windows test that proves a process really sees Ctrl+C as a stop, so this does not silently break later.

The Windows file tests already run this same executable as a child. `Child` sets `QUARNEL_TEST_CHILD` to an order string, and the child splits that into a verb, an argument and a file. Verbs like "hold" act on a file and then exit with a code the parent checks. `Child` always calls `CreateProcessW` with creation flags of 0, so every child shares the parent's console. That sharing is a problem for testing Ctrl+C. `GenerateConsoleCtrlEvent` with group 0 goes to every process attached to the console, so it would hit the test runner as well as the child.

On the platform side, I want a `StopSignals` object in `platform/os/StopSignals.h` that registers for console control events and exposes `Received()`. The game loop can then poll it at each turn, which gives the Linux SIGINT behaviour. That header and its Windows implementation still need writing or checking. Polling a flag, rather than exiting inside the handler, is what lets the game save before it ends.

For the test, I'll add a "stop" verb to the child. It creates a `StopSignals`, sends itself the control event named by the argument, and polls `Received()` every 10 ms for up to 6000 iterations. It exits 0 if the event arrived and 5 if it did not. If `GenerateConsoleCtrlEvent` itself fails, it exits 6, which keeps that failure apart from a missing delivery. `Child` gets an optional `flags` parameter that defaults to 0, so existing callers are unaffected. The new test passes `CREATE_NEW_CONSOLE`, which gives the child a console of its own and keeps the event away from the runner.

The `WindowsStopSignals.CtrlCIsAStop` test pins down that the child starts and that it exits with 0. Ctrl+Break and console close are worth covering too, but Wine delivers neither, so I'll only note that in a comment. The file argument is unused for "stop", so the order passes "-" as a placeholder.